The pixel tests cover particle sprites and fireball lights but nothing checks that birds actually reach the screen correctly. A flock could render nothing, render a bird sideways or facing backwards, or keep drawing a shot bird after it should be gone, and no test would notice. I want a pixel-level test showing that a live bird seen from above appears centred with its wings spread across its heading and its yellow beak pointing the way it flies, and that once hit it falls and stops being drawn. It should skip cleanly when the bird model files are missing.

Today the test file exercises particle systems: sprites carrying their texture, and a fireball's light brightening the ground until the fire dies. The flock is a separate renderable with its own load, update and collision path, and none of that is checked against real pixels. The fixture already gives me Open, Close, LookAt, kWidth, kHeight and At(x, y) with Sum(), so I can write the bird test the same way as the fireball one, and the file comment should say birds are covered too.

I build a qrngu::IFlock with one bird via SetData, giving an area from (-0.5, 0, -0.5) to (0.5, 0.5, 0.5). The comment says that with an extent below 1 the bird starts at (0, 0.5, 0); I should confirm that in the flock code before relying on it. SetData returns false when BirdUP.x and BirdDOWN.x cannot be loaded from the working folder, so I skip there instead of failing. I set a goal far along +z and call Update(0.0f) so the bird gets a pose and heading without moving. With the camera at (0, 4.5, 0) looking at (0, 0.5, 0) and up along +z, the heading points up the screen.

The frame lambda renders, counts pixels with Sum() above 24, and tracks their bounding box. A live bird should cover more than 150 pixels. It should be wider than tall by more than 3 to 2, which confirms the wings lie across the flight direction, and its horizontal centre should be within 6 pixels of the screen middle. To check orientation without relying on exact model geometry, I look for yellowish pixels where red exceeds blue by more than 25. There must be at least one, and the lowest such row must sit above the box's midline, so the beak is at the leading edge. That catches a model flipped front to back, which a plain coverage test would miss.

Death is the other edge case. CheckCollisions at the bird's position must report a hit. Ten updates of 0.5 should be enough for it to fall to the floor of its area. After that the frame must have zero covered pixels, so a dead bird is not drawn. I need std::min and std::max, so I include <algorithm>, and Flock.h for the flock type.